The test support helpers do not build or behave correctly on Windows. The temporary folder relies on POSIX-only calls, the tmpfs helper mounts file systems in a way only Linux supports, and file names are passed around as plain char strings. On Windows, std::filesystem does not read those as UTF-8, so tests that use non-ASCII names would create or report the wrong files. The helpers should compile on Windows and create private temporary folders there. Names the tests write in UTF-8 should round-trip the same on every platform. The tmpfs-based helper may stay Linux-only.

Today TemporaryFolder builds a pattern under the temp directory and calls ::mkdtemp, which needs unistd.h. SmallFileSystem calls ::mount and ::umount2 from sys/mount.h. Neither header exists on Windows, so the file cannot compile there. There is a second problem that is easier to miss. WriteFile and ReadFile put path.string() into error messages. FileNamesIn pushes entry.path().filename() straight into a std::string. The header's operator/ builds a path from std::string(name). On Windows a char string given to std::filesystem::path is read in the active code page, not UTF-8, and path::string() converts back the same way. So a test name like "é.txt" would be stored under the wrong name, and the names read back would not match what the test expects.

For the folder, I replace mkdtemp with a portable loop. I take a random hex suffix from std::random_device, try std::filesystem::create_directory, and keep the first candidate it reports as newly created. create_directory returns false when the directory already exists, so a collision just means another attempt. I cap the loop at 100 tries and then throw, so a broken temp directory cannot spin forever. mkdtemp also makes the folder owner-only, so I set perms::owner_all afterwards. On Windows that call does little beyond keeping the folder writable, and I say so in a comment so nobody expects more. I pick this over wrapping _mktemp or GetTempFileName behind #ifdefs because one code path is simpler to trust in tests.

For names, I add two small helpers declared in the header. Utf8Path builds a path from a std::u8string made from the bytes. Utf8 turns path.u8string() back into a std::string. Every place that crosses between test strings and paths goes through them: operator/, FileNamesIn, and the two error messages. On POSIX this changes nothing in practice, because char paths are already byte strings there.

SmallFileSystem has no Windows equivalent, so its declaration goes inside #ifndef _WIN32 in the header, and its definitions leave this file. They probably belong in a POSIX-only source file. I still need to check the build files so that source compiles only on Linux. I also need to check that every test using SmallFileSystem is guarded the same way, or it will fail to build on Windows.

Tests should pin down a few things. Two TemporaryFolder objects get distinct paths that exist and are removed at destruction. Writing a file through operator/ with a non-ASCII UTF-8 name, then calling FileNamesIn, returns exactly that UTF-8 string. ReadFile gives back the bytes unchanged. A failure message shows the UTF-8 form of the path.